The test helper that assembles Z80 programs only knows how to run pasmo in its default mode, so there is no way to check that a generated bank include also builds in pasmo with case ignored, or in z80asm. The goal is to assemble the same include under each of these assemblers and confirm that the bytes match. Labels made from awkward file names (clashing case, Cyrillic, very long names) must not break any of them.

Right now `Assemble` builds its shell command with the pasmo path fixed in it: it changes into the per-name work folder and runs pasmo on main.asm, writing main.bin and main.sym. On failure it reports "pasmo refused the program". To compare assemblers I need that command to be a parameter. I'll define the three command strings next to the helper, one for plain pasmo, one for pasmo with `--nocase`, and one for z80asm using `-o main.bin`. I'll add a trailing `assembler` argument that defaults to plain pasmo so existing callers keep their behaviour. The error message should then name whichever command was refused. z80asm writes no symbol file, so the comment now says pasmo's symbols are read, and the code that reads main.sym probably needs a look for the z80asm case.

The new test reuses one folder name for six builds in a row. A main.bin or main.sym left over from an earlier run could be read after a failed or partial build, so I'll clear the folder with `remove_all` before recreating it. The test then feeds names that clash with the include's own labels or with SELECT_PAGE, differ only in case, are Cyrillic, or are 100 characters long. It should check that all three builds give identical bytes, that every label stays within 64 characters, and that the transliterated `_golos:` label appears.